The bare-window baseline in the window benchmark is too bare to be fair. Today "start-bare" times an empty QMainWindow that draws nothing, while the real main window has a menu bar and text. Its start time therefore leaves out the cost every real window pays, such as loading fonts and the menu bar's icons. That makes the main window look slower than it is. I want the bare baseline to carry that common cost, and I still want a way to time a truly empty window.

Right now `Start(argc, argv, main_window)` builds either the real `hipoteca::Application` window or a plain `QMainWindow` resized to 640×480. Both have the `FirstPaint` watcher installed, and it prints the wall clock at the first drawing. The plain window has no menu bar and no widgets, so it never loads a font or any menu-bar resource before its first paint. Subtracting the bare number from the main number therefore blames the application for startup work that any Qt main window with text would do.

I'll give `Start` a `text` parameter that defaults to true. When it is set, the bare window gets a menu bar with one menu ("Archivo") and a `QLabel` as its central widget. That is the smallest setup that draws text and shows a menu bar, and adding more widgets would start to measure the application itself. Because of the default, the `start-main` and `start-bare` call sites stay as they are. A new `start-empty` mode passes false, which keeps the old empty-window measurement. The mode names are what the script and users type, so the usage message has to list `start-empty`, and the header comment needs updating to describe all three modes. The main-window path ignores `text` entirely.

Any script that launches these modes probably needs a look, so it can add the empty run next to the others. To check the change, I'd confirm three things. `start-empty` should still print one timestamp at first paint. `start-bare` should now show the menu and label. An unknown mode should still return 2 with the new usage text.